The striped multi-threaded run picks its batch size with a fixed rule: roughly sixteen batches per stripe, clamped between a few hundred and a few thousand rows. That rule ignores the two real costs. Every batch pays a fixed hand-over cost, and the last stripe starts several batches late. On long inputs the cap keeps batches too small, so hand-overs dominate. On short inputs with several stripes the batches can be larger than the pipeline fill allows. I want a batch size that roughly minimises total time for the given length and stripe count. The layout test should still check sane bounds.

Today stripe_layout sets batch_rows to c.m divided by (kBatchesPerStripe times stripes), rounds that up to kLineWords, and clamps the result to 512..4096. Two things cost time. First, each block of a batch fetches its match rows and its words of V before it starts, which is a fixed cost per batch, worth about 64 rows of work by my estimate. Second, the last stripe starts stripes − 1 batches behind the first. With B rows per batch, the relative overhead is about kHandoverRows / B plus (stripes − 1)·B / m. That sum is smallest at B = sqrt(kHandoverRows·m / (stripes − 1)). It gives about 8,000 rows at m = 1,000,000 on two threads, above today's 4096 cap, and about 1,100 at m = 20,000.

So I replace kBatchesPerStripe with a kHandoverRows constant of 64, compute that square root in double, and truncate it to size_t. I keep the existing round_up to kLineWords before clamping. I widen the clamp to 256..16384 so the optimum is actually reachable across typical lengths while absurd sizes stay impossible. The formula divides by stripes − 1. I believe this point is only reached with at least two stripes, because the one-stripe layout returns earlier, but I should check that path so the division can never see zero. The new formula needs std::sqrt, hence the <cmath> include.

The layout test bounds batch_rows to the old 512..4096 and must move to 256..16384. The test can only pin the bounds, because the stripe count depends on hardware_concurrency. A stronger test could check that batch_rows grows with m for a fixed stripe count, but the bound check is the part that must change now.